The test harness starts a private pulseaudio daemon. It treats the daemon as ready as soon as the client socket exists. The null sink "vtest" may not exist yet at that moment, so tests that connect early can find no sink and fail now and then. Once the socket is reachable, the sink should already be there.

Today the helper starts pulseaudio with the native-protocol-unix module loaded first, on m_socket, and module-null-sink sink_name=vtest loaded second. pulseaudio loads --load modules in the order given. That leaves a window where the socket already accepts clients and the vtest sink does not exist yet. Readiness is probably judged by the socket being reachable, so a test that connects inside that window sees no sink, which gives a race and flaky tests. The simplest fix is to swap the two arguments, so the sink exists before the socket does. I prefer this to having the harness poll for the sink afterwards, because it needs no extra round trips or timeouts.

A similar harness elsewhere in the project builds the same argument list and gets the same reordering. I add a short comment in both so nobody swaps them back. A test should start the daemon, connect once the socket appears, and find vtest at once.